The simulated USBasp firmware answers control requests instantly unless someone sets a latency. A real USBasp takes at least a USB frame per request, so simulated timings read far too fast. Every request should cost one frame on virtual and device clocks. Firmware waits and latency should also be actually slept when the clock is real.

Right now ControlIn and ControlOut each call WaitUs(latencyUs_) first. WaitUs hands the wait to clock_.DelayMs as a float of milliseconds. So unless a latency is set, a request costs only its SCK and busy time. Real hardware pays a USB frame per control transfer, and that is missing. I'll add a BeginRequest that both entry points call. It advances the clock by kUsbFrameNs only when the clock is simulated, then waits the latency. WaitUs switches to AdvanceOrSleep in whole nanoseconds, rounded. Then a virtual clock moves forward and a real clock sleeps. I skip the frame on a real clock because the actual USB stack already pays it there.

The header comment gets updated to match, and the tests need new numbers. The TRANSMIT at 1.5 MHz becomes a frame plus about 21 us. The polling-timeout bounds each gain a frame. The latency test should check two requests cost 2 × (frame + 250 us) and that WaitedNs stays zero. A zero WaitedNs shows the host itself never blocked.